When the device is lost and reset, the texture-sharing folders release and restore the textures only for groups that are already set up. Groups whose files are still loading keep their default-pool textures, so the reset can fail or leave those textures stale. Every group's loaders, pending ones included, should take part in device loss and reset.

Right now onLostDevice and onResetDevice loop over groups_ only. For each group they call the colour and normal DDSTextureLoader, skipping a null one. A group whose file is still loading sits in pending_ instead, and its loaders are never told about the loss. If such a loader holds default-pool resources, the reset probably has to wait on them. If it doesn't fail, the loader misses its restore. The fix is to visit the pending groups too.

I don't want the same nested loop written twice in both methods. So I'm adding a small private template, forEachLoader, which walks groups_ and then each Pending's group. It takes a visitor and calls it on every non-null loader. Both device hooks turn into one line each. Null loaders are still skipped, and fillTextures and release stay as they are. This assumes every pending entry has a non-null group, which I should confirm. A test should put a group in the pending state, simulate device loss, and check that the loader lets go of its default-pool texture so the reset succeeds.